Trace calls in the library's own code still cost more than they should while tracing is off. The hook is an empty function, but every call still evaluates all its arguments first, including the thread-id lookup and whatever expressions the caller passes. In hot paths that adds up even though nothing is printed. I want trace calls inside the library to do essentially nothing while tracing is off, and no arguments evaluated. Output with tracing on and plug-in behaviour must not change.

Today AS_TRACE and AS_TRACE_EXCEPTION expand to a bare call through _as_trace. The format gets the fixed prefix and a trailing newline, followed by AS_THREAD_ID(), AS_FILE_BASENAME, the line number and the caller's arguments. When tracing is off the hook points at an empty function, so nothing is formatted. But C++ evaluates every argument before the call, so pthread_self() still runs, along with any caller expression. The only way to skip that work is to test something before the call.

The hook is never null. While tracing is off it points at an empty function, which I take to be as_trace_nothing. So the test compares _as_trace against that function instead of adding a separate enabled flag that would have to be kept in sync. That comparison only means something in the library itself. Plug-ins hold a copy of the library's hook, and the address of the empty function as seen from a plug-in need not match. So I gate the check on ASCORE_LIBRARY, and outside the library the guard is simply true and the call always happens, as before. The library build has to define ASCORE_LIBRARY, and as_trace_nothing must be declared before this header uses it. Both still need a look. I also extend the header comment to mention the single comparison.

Wrapping the body in do { if (...) ...; } while (0) keeps each macro a single statement and avoids dangling-else problems. It does stop the macro from being usable as an expression, so I should check call sites for any use inside a comma expression, a ternary or a return. A test should show that, inside the library with tracing off, an argument with a side effect is not evaluated. With tracing on, the output should be unchanged: prefix, thread, basename, then line, in that order. A plug-in call should still reach the hook.